The claim-key test that checks one bay folder gives one key per drive also checks that the same folder reached through a bind mount keeps the same keys. When the machine cannot make a mount namespace or is not allowed to mount, that part is quietly dropped and the whole test still shows as passed. No one can tell whether the bind-mount case actually ran. I want the bind-mount case to stand as its own test that visibly reports as skipped, with the reason, when mounting is not possible here. The other claim-key checks should keep running and passing as they do now.

Today OneBayFolderOneKeyPerDriveOtherBaysOthers does a lot in one test. It loads the bay in scratch/one and compares ClaimKey results. It then runs a block inside test_support::InOwnMountNamespace that bind-mounts scratch/one onto scratch/mounted, loads the bay through that path and compares its keys for emu:drive1 and emu:drive2. After that it checks other bays and bays without folders for distinct keys, and it checks platform::DeviceClaimKey. When the child returns kNoMountNamespace, the code simply skips the EXPECT_EQ, so an environment without mount rights gives a green result and no sign of it.

The obvious fix is to call GTEST_SKIP where the expectation is skipped now. I can't do that in place, because GTEST_SKIP returns from the test body. Every check after it, the distinct-key set and the DeviceClaimKey symlink cases, would stop running on exactly the machines where mounting fails. So I move the bind-mount case into its own test, ABayFolderThroughABindMountKeepsItsKeys. The original test keeps its folder-independent checks and runs them unconditionally.

The new test needs its own setup. It uses a separate ScratchFolder, "qv_claim_key_bind", so it does not share state with the other test. It writes kBay to one/bay.ini, loads it with the same Load helper and asserts that the load worked. It takes the key for emu:drive1 from the bay loaded directly. The mount lambda stays as it is. A failed ::mount returns kNoMountNamespace, which I read the same way as a missing namespace. A failed load through the mounted path returns 3, and a key mismatch returns 1. The comparison for drive 2 keeps pairing the mounted bay's "emu:drive2" with the direct bay's "Drive2", as the old block did, so the name handling stays the same.

The outcome the test pins down is this. When mounting works, the folder reached through another canonical path yields the same drive keys, and the test expects code 0, with the message explaining 1 and 3. When mounting does not work, the test is reported as skipped with a message about needing a mount namespace and the right to mount. It does not pass silently. Nothing else should need changing.